Today a client merge checks the server-named workspace path once, then throws that check away and opens the merge's files again by path text. The directory it checked may not be the one it writes into. The merge's files and temporaries should be made, renamed and re-permissioned in the directory that was actually checked. The merge tests need to follow the new calling form.

Right now OnOpenMerge builds a FileSys from the "path" and "type" vars only to validate the path. It then resets that object and passes a plain StrBuf copy of the path text to ClientMerge::OpenFiles. So the guard's answer and the later writes are linked only by a string. I want the checked object to live on. It should be made with Client::PathUse::Write so it holds its directory, and it should go to OpenFiles in place of the text. That way the merge's temporaries and renames happen in the held directory. Re-checking the path inside the merge would only reopen the same gap.

The merge tests call OpenFiles directly with the path text, so they need a helper that builds what the client hands over. The helper makes a KindBinary FileSys, sets its path and calls HoldDirectory. I use it in both MergeTest::Feed and the Merge2Test helper. With that, existing expectations about the merged result, the markers and the time are left unchanged for the new entry point. Other callers of OpenFiles probably need the same update and still need a look.